The message-box scripting and keyboard-input helpers that the widget tests rely on (DialogScript, the vb… answer and style codes, LatchKeyPress, VK_ESCAPE) are now reached as platformwidgets rather than platform. The contact-set page tests still refer to them under platform, so they no longer build against the current headers. Move these tests over so they compile and keep checking exactly what they check today: which questions are asked, how they are answered, which style a box shows, and that Escape stops a running verification.

Today this test file brings DialogScript in with a using-declaration from platform. Each scripted answer is spelled platform::vbYes, vbNo or vbOK. One assertion compares the buttons of the last shown box with platform::vbCritical. The verification-abort test latches platform::VK_ESCAPE through platform::LatchKeyPress from inside a QTimer callback. All of these are the dialog and input helpers, and the tests now have to reach them as platformwidgets. As long as the file names them under platform, it fails to compile, even though nothing in its logic is wrong.

The cause is only where these names live. Probably the helpers that need widgets or a message loop are being kept apart from the rest of the platform layer, so that code without a GUI does not have to pull them in. I still need to check how far that split goes before I assume any more about it.

I can see three ways to fix it. A file-local namespace alias from platform to platformwidgets would touch the fewest lines, but it would clash as soon as the file uses any other platform name, and it hides which layer the test depends on. A using-directive for the whole namespace would let me drop the prefixes, but it brings in many unqualified names such as vbYes and GetAsyncKeyState, and those could collide with locals or other headers. I will change the using-declaration for DialogScript and qualify every constant and call with platformwidgets. That is the most lines to edit, but it stays explicit and matches how the sibling test files are being written. None of the values change, only their qualification, so each expected box keeps the same answer and the same expected text from GetResString.

A few spots need care. The vbCritical check compares against the buttons field that DialogScript records, so that constant must come from the same namespace as the recorded value, or the comparison may not be of the same type. Elsewhere the expected style is a sum, vbYesNoCancel plus vbQuestion, and both parts need the new prefix. The Escape latch runs inside a lambda on a timer, and a missed prefix there would show up only as a compile error, never as a silent change in behaviour. Comments such as the one about the view switch offering the change first stay as they are.

The same renaming has to go through the other widget tests that use these helpers: the shading pages, the motor tools, the motor search run and the heartbeat page. In some of them ResetInputState and GetAsyncKeyState are also called from SetUp, TearDown or the aborted callback of the link, and need the new prefix too. After that I want to search the project for any remaining platform::DialogScript, platform::vb or platform::VK_ references in tests, and probably in production code as well, so the build does not break somewhere I have not looked yet.

No new test is needed, because the behaviour is meant to stay as it is. The existing assertions are the check. In each test DialogScript::finish() must still return an empty list, so every expected box was shown and answered. The count of shown boxes must still be one where a single question is expected. The critical style must still be recorded for the store failure. The verification must still end at the Escape latch and leave the motor table as it was.